When a download comes from a server that sends no content length, the file still arrives complete, yet the user gets a "server error" toast and never sees a progress overlay while the bytes come in. That is misleading: nothing failed, and a long transfer looks frozen. Such a download should run like any other. It should show the busy overlay with a running count of the bytes received so far, since no percentage can be given, and it should show no error toast. Downloads with a known length keep showing percentages.

At present the test for a length-less download expects the error toast built from trText("err_server") and an empty list of busy texts. In other words, a missing length counts as a failure and the overlay is never shown, even though the full 5000 bytes land in the chosen folder. The progress rule has to change so that a missing length means an unknown total, not an error. The overlay then shows the number of bytes received instead of a percentage. The other files point toward a scoped Loading::busy that opens with "Loading..." and later has its text updated, so the first busy text is now always that opening line and the progress texts come after it.

That changes both download tests. The existing percentage test can no longer apply its pattern to every busy text. It should check that the first text is exactly "Loading...", that at least one more busy text follows, and that only the later ones match the one-or-two-digit percentage pattern. The length-less test gets a name that says what now happens. It should expect no toast and at least two busy texts. Every text after the first must contain a digit and must not end in '%'. I leave the exact wording of the byte count open so the test does not tie itself to a unit format.

The test also needs the shared test environment header and the project's own main macro, QEL_TEST_MAIN, in place of QTEST_MAIN, matching the other test files. That macro probably sets up what the new busy scope and services expect. The implementation itself still needs a look to confirm that the overlay is released once the download ends in both cases. The test finishes with waitForInput for that reason.